The summary reads, parses and assesses every report file one at a time, so it is slow on large fleets with many endpoints. The per-file work should run on several threads. The text, CSV, JSON and HTML outputs and the comparison must still come out exactly as before, in the same file order.

Today Run::read_all walks found.files in order. For each file it calls read, which parses the newest report into a shared buffer_, assesses the endpoint and feeds the outputs. Grouping by endpoint_key and the "newer taken" flag depend on order, so the outputs cannot simply be written from whichever thread finishes first. I plan to split the work. The independent part goes into prepare and runs on worker threads, one scratch buffer each: reading, parsing, assessing, blockers, cells, the CSV row and the JSON object. A helper then hands each result back in index order to a single consumer, which keeps the grouping logic as it is. That is why csv_row and JsonWriter::add_object exist. policy_answers becomes thread_local because assess now runs on several threads at once.

The test should pin down that results come back in index order and hold the right value. It should cover 0, 1 and 3 threads, where 0 probably means the machine reports no concurrency. It should use a count that is not a multiple of kChunkItems, so a partial final chunk gets exercised.